The ProgressCoalescer test checks that a burst of progress reports is held back only when the burst ends within the coalescing interval, measured with a wall clock. On a slow or loaded machine that check is silently skipped, and the final wait has a fixed 1 s timeout that can also time out. The test should always check that updates are held back, and it should not depend on how fast the machine runs.

Today the test starts a QElapsedTimer, sends the first line, runs a loop of setLastLine and setBar reports, and then checks that the dialog still shows "line 1/300" and bar value 1. It makes that check only if less than ProgressCoalescer::IntervalMs has passed. After that it waits with QTRY_COMPARE_WITH_TIMEOUT for 1000 ms. The guard is wrong. The interval can only end in the event loop, and nothing spins the loop during the loop of reports. So no flush can happen however long the loop takes. The guard just hides the very assertion that matters on slow runners. I'm fairly sure the coalescer flushes from a timer. I'll check that it never flushes synchronously when the interval has run out, because then the unconditional check would be wrong.

I'll drop the timer and the include, assert the held-back state unconditionally, and keep a comment explaining why that holds. The final wait becomes a plain QTRY_COMPARE, so it uses the default timeout and not a tight hand-picked one. The checks that follow stay the same: the bar reaches 100 and the details hold exactly one line, so coalescing replaces the last line and does not append.